The StudyRun test file builds its whole study environment by hand. It creates the temp folder and its Dictionary directory, sets up settings with a fixed set of flags, and wires together the dictionary, selector, history, fake prompt, fake view, a fixed 2003-12-14 08:56 clock and a seeded random source. Other tests that drive a study run need this same scaffolding and would have to copy it. We want this setup to live in one shared place that any test can reuse. The existing StudyRun tests must behave exactly as they do now.

Today StudyRunTest derives directly from ::testing::Test. Its constructor makes a Dictionary folder inside a TempFolder and builds a TIniFileUnit on "vokabo". It turns off random problems, dictionary blocks, answer time and saving the default dictionary, and points DictionaryFileName at "d.csv". It then builds the Dictionary, DictionarySelector and StudyHistory and seeds the RandomSource with 1. Load writes the dictionary text to Dictionary/d.csv, refreshes and loads the selection, and constructs a StudyRun from all these members. A FixedClock class defined in this file always returns 2003-12-14 08:56. None of this is specific to these tests, but because it sits in this file, another suite that wants a working StudyRun cannot reach it.

My plan is to move the clock, the members, the constructor and Load into a shared fixture, test::StudyRunFixture, in a support header next to TempFolder. StudyRunTest will then derive from it. I could have moved only FixedClock into a helper and left the rest here, but the awkward part is the construction order and the settings defaults, and that is exactly what other suites would otherwise copy. A base class also lets the subclass keep using the same member names: view_, folder_, prompt_ and run_. So TypeRightWord and HistoryFile can stay here untouched, and the TEST_F bodies need no edits. The members must be protected, not private, and keep their names and declaration order. The constructor's dependency order matters: settings come before dictionary, selector and history, and StudyRun takes references to all of them.

The shared header has to include TempFolder itself. It also needs the headers that FixedClock, TIniFileUnit and the fakes come from, because this file will no longer include TempFolder. The using declarations for FakePrompt and FakeStudyView stay here and still work. Words stays local because it is about this file's data. I should also check that nothing else in the test target already defines a FixedClock or a fixture with the same name.

To check the move, the existing StudyRunTest cases must pass unchanged. The cases that read HistoryFile are the key ones, because their records depend on the fixed 2003-12-14 08:56 timestamp and on random being seeded with 1. If those outputs stay identical, the fixture reproduces the old setup.